Some column formats in list grids are not understood. A currency format with a quoted text before the number, such as "CHF" #,##0.00, and yes/no formats written without quotes or with an empty first section, such as Nein;Ja or ;Ja, fall back to showing the raw stored value with a warning. Grids should display these values the way the form designer intended.

Today formatted() knows four shapes. The first is a plain decimal pattern, "0" or "0.00", optionally followed by a blank and a unit. The second is "DD/MM/YYYY". The third is exactly two double-quoted texts separated by a semicolon. The last is an empty format. Anything else logs "format ... is not known" and returns value.toString(). So a quoted prefix before the number, a #,##0 pattern with thousands grouping, unquoted sections, and an empty zero section all end up there. I will widen the two-texts regex so each section is either quoted or plain without quotes or semicolons, and strip the quotes afterwards. The narrow decimals regex gives way to a general number regex: an optional quoted prefix with its spacing, the digit pattern, and a plain suffix. The digit pattern goes to report::FormatValue rather than to a hand-built QString::number, so grid and report format numbers the same way, probably including the "'" thousands separator. Two texts are checked before the number pattern. The header comment on SetColumn has to describe the new shapes.

The test should pin several things. "CHF" #,##0.00 must show CHF 12.50 and CHF 9.00, and a null cell must stay empty. "0 Minuten" must keep working. ;Ja must give an empty cell for zero and Ja otherwise, and Nein;Ja must work unquoted.